On connections without "UseUnicode", UTF-16 texts do not travel in the connection's character set. Input text parameters are converted to the host's ANSI code page whatever the connection uses, and UTF-16 outputs are decoded the same way, so a WIN1252 or UTF8 connection stores or reads the wrong characters. Output rooms are not reliably counted in bytes, and a result text or bytes parameter declared without a size is not sized from the server's description. UTF-16 texts should round-trip in the connection's character set, a character it cannot hold should be refused, and a value too long for its output should be refused rather than cut.

Today BindText takes the UTF-16 input branch on a non-Unicode connection and calls IBCCall::StringToAnsi with TTextErrors::Refuse. That converts to the host's code page, not the attachment's character set, so a WIN1252 or UTF8 attachment gets bytes the server reads as something else. On output, a UTF-16 item is bound straight to the value item and ReadOutText decodes it with AnsiToString. Both directions ignore CharsetId(). The fix is to ask IBCCall::GetCharsetCodePage for the connection's code page, falling back to 0 (the system code page) for NONE, whose bytes the server passes through untouched. Then I convert with StringToCodePage and CodePageToString.

For output I need a conversion buffer, because the server's bytes are not the UTF-16 item's layout. I size its room from the character width in IBCCall::CharsetTable. A single-byte set with a real code page needs one byte per unit, and anything else needs at most four, since a character of up to four bytes is one or two units. I don't trust the column's described subtype to count that room. For a multi-byte column the server counts sqllen in that column's characters, and it would refuse a value the buffer actually holds. So for every non-input I reset sqlsubtype to 0, except for OCTETS columns, which keep their byte meaning. The input side moves into its own helper, still using six bytes per unit for its buffer. The input checks now share a parameter-label helper, which keeps the "parameter N" wording of the existing messages.

ReadOutText has to pick the conversion buffer whenever one was bound. On Unicode connections that is every non-OCTETS text with an internal value. On other connections it is any item with an internal value, which can only be a UTF-16 output. So the current `unicode` flag splits into the connection flag and a `converted` flag. Capacity follows `converted` as well. Decoding without Unicode must not quietly truncate. Trailing blanks beyond the item's room are just padding the server added to fill it. Any other character beyond the room means the value does not fit, and that raises an error naming the parameter and its size in characters. On Unicode connections FittingUnits keeps its present cutting, which never splits a surrogate pair.

Sizing from the description currently applies only when the parameter type is pdOutput. A result declared as text or bytes without a size is bound with the described length over an item of no room. I change the condition to anything that is not an input, in both BindText and BindBytes. The non-input, non-wide path also set sqllen only when size > 0, which leaves the server's described length over an empty item. I set it always, so sqllen is never more than the item holds.

The Unicode output branch has a related hole. When the size came from the description, sqllen was left at the described length without checking it against the conversion buffer. I compute the VARCHAR length prefix once, outside the allocation, and cap sqllen at the internal size minus that prefix.

Tests should pin down several things. WIN1252 and UTF8 connections must store the real characters in UTF8 and WIN1252 columns and text blobs. A NONE connection must send the system code page's bytes as they are. A character the character set cannot hold must be refused with nothing stored. UTF-16 outputs from a procedure must decode correctly and refuse an overlong value. Results declared without a size must read at their described size, for text and for bytes.